When two processes start recording into the same new database at the same moment, one of them can fail right away with "database is locked". That happens while it switches the database to write-ahead-log mode, and it fails even though a busy time-out is configured. Opening for writing should wait out the other writer, up to the busy time-out, instead of failing.

Today Connection::open_for_writing opens the database with create on and then runs "PRAGMA journal_mode = WAL" once. The busy time-out set on the connection does not help with this switch. When another process holds the lock on a fresh database, the statement throws a StoreError saying "database is locked" immediately, and the whole open fails. Elsewhere the recorder now commits on a timer so that other writers don't time out, so concurrent writers are an expected case and this failure matters.

I'll wrap the pragma in a retry loop bounded by a deadline of now plus o.busy_timeout_ms. That keeps the total wait the same as the one users already configured. Only errors whose message contains "locked" are retried, and anything else is rethrown at once. Once the deadline has passed, the last error is rethrown. The sleep between tries grows by 5 ms each attempt, from 5 up to a cap of 50 ms, so it stays short without spinning. Matching on the message text is crude, but it is the only signal StoreError gives here. This needs <thread> for the sleep. A test should hold a write lock from a second connection and check two things: the open succeeds once the lock is released within the time-out, and it still fails with the locked error when the lock outlasts it.